In the image editor's property pages, Page Up and Page Down on the numeric boxes don't move by a sensible larger step, unlike the line width and line shape size boxes, which move by 5. Every other number box should move by 2. Separately, the rounded-rectangle tool button's caption should read "Round Rectangle".

In BuildPropertyPages, the `number` lambda creates every generic TNumberBox. It registers the box under its name, sets its range and adds it to the form. It never gives it a large step. The comment I'm writing says the two Line boxes, nbLineWidth and nbLineShapeSize, take 5 on Page Up and Page Down. That setting is probably made where those boxes are built, and I should check that they don't go through this lambda, or my step of 2 would override theirs. Setting the step inside the lambda covers every generic box in one place, instead of a call per box. Boxes with very narrow ranges still clamp at their limits.

A test should find every TNumberBox and put each one at the middle of its range. One Page Up should add the expected step. Two Page Downs should land at the start minus that step. The step is 5 for the two line boxes and 2 for all others. The same test can check that the btnRoundRectangle tooltip reads "Round Rectangle", which means changing its caption in BuildWorkspace.